The host's module loader needs a test proving it calls ModuleExit only after a ModuleEntry has actually run. No misbehaving test plug-in lacks a ModuleEntry export, so a loader that calls ModuleExit anyway goes unnoticed. We want such a plug-in, which otherwise still works as the gain effect.

The misbehaving test plug-in picks its fault from KVL_BEHAVIOUR at build time. Behaviour 1 crashes inside ModuleEntry and 6 makes it return false, but every variant exports both ModuleEntry and ModuleExit. The loader's rule that ModuleExit pairs with a successful ModuleEntry therefore has no case where the entry symbol is simply missing. I am adding behaviour 8, "no_entry". It leaves out ModuleEntry behind an #if KVL_BEHAVIOUR != 8 guard and keeps ModuleExit exported. That way a loader that calls exit blindly would show it in the journal. I use a compile-time guard rather than a runtime switch so that the symbol is truly absent.

The header comment lists the new behaviour. The build probably needs a KvlNoEntry bundle for it, which I still have to check. The test loads that bundle and releases it, then expects the journal to hold exactly GetPluginFactory and IPluginFactory::release, with no ModuleExit.